Printing every page, or visiting every page, in a large project is slow. Each page is read from its page text only when the loop reaches it, one after another on a single core. These all-page runs should prepare all pages up front, side by side, so the loop moves along quickly.

Today PrintAllPages and VisitAllPages loop from 1 to state_.pageCount and load each page in turn through GoToPage. So each page is parsed from its text on demand, serially, only when the loop gets to it. The page model now has ReadAllPages. It reads every page that is not yet cached in readPages_, on all cores side by side, and skips any page whose cached text still matches. I call it once before each loop so the later per-page loads find their pages already read.

In VisitAllPages the call goes after the null check on documentWindow_. In PrintAllPages it goes before the try block, after the finish guard is set up. That placement probably means an error it throws is still reported through that guard, which needs a check. I keep GoToPage as it is and do not replace the loop, because printing and visiting still need each page made current in turn. A test should show that visiting all pages gives the same result as before, and that pages already read are not read again.